Looping animations stop when one frame lasts longer than a full pass of the loop. That happens on a hitch such as a 250 ms frame, or when a scene is fast-forwarded at speed 5. A self loop, or a short loop through two keys, should keep running and keep moving the widget every step, however long the step is. Also, a key that starts itself through its own "with" link must not make the animation queue grow from step to step.

The existing LoopsEndTheStep test pins down that a loop coming round again ends the current step and stays queued. That seems to hold only when the loop's period is longer than the frame. When a step of 83 or 250 ms crosses a 30 or 100 ms key, the key comes round again inside the same step. The stepping code then probably either finishes the key for good, which empties the queue, or keeps re-entering the loop. The rule I want is that a key reached a second time within one step waits for the next step. It does not end the loop, and it does not spin inside the step. The same guard should cover a key that starts itself through its with link. Otherwise every step may queue another copy, so the queue grows without bound. I don't want to clamp the step length instead, because that would quietly slow down fast-forwarded scenes.

The test runs two cases through one loop under SCOPED_TRACE: a self loop with 250 ms steps, and a two-key 30/30 loop with 83 ms steps. Over six steps it checks that an animation is still queued and that position.x strictly increases each time. Afterwards the queue must hold at most two entries. A separate widget whose key links itself through with, with a 10000 duration and stepped 20 times at 16, must also stay at two entries or fewer.